The combo box and the list box each keep their own copy of the same item and selection logic: adding (sorted or appended), inserting, deleting, item data, the current selection and prefix search. They already drift apart. The list box reads an item with GetText while the combo box uses GetItemText, and the list box lacks exact search and select-by-prefix. Both should offer one identical set of item operations under the same names, so callers and tests can treat them alike. The control tests need updating to match.

Right now ComboBox and ListBox each derive from Window and each hold their own items_ vector and cur_ index. They repeat AddString, InsertString, DeleteString, ResetContent, GetItemData and SetItemData, SetCurSel and FindString. The only real difference is which sort style bit they check, CBS_SORT or LBS_SORT, and which error value they return. Both error values are -1. The copies have already drifted. ListBox spells the text getter GetText, and it has no FindStringExact or SelectString.

I'm pulling the shared part into a common base class. That class holds the items, the selection, and the sort-style bit passed in by each subclass. A private Insert helper does the shared work: it moves the selection down when an item goes in at or above it, and it invalidates. A virtual SelectionChanged hook lets the combo box keep its window text matching the selected item. Pick and painting stay in the subclasses. I'm not templating on the control kind, because a plain base class with a style mask covers the one real difference.

Errors become plain -1 throughout, which equals both CB_ERR and LB_ERR. The edge cases to keep are: InsertString accepts -1 through GetCount() and rejects anything else; AddString on a control with the sort style finds its place with SortedPosition, so ordering follows the ANSI bytes. Callers of ListBox::GetText must move to GetItemText, and that includes the sorted-list test. I also want a follow-up test for the ListBox-only additions, FindStringExact and SelectString. While in the test file, I'm rewrapping two long EXPECT_EQ lines to match the reflowed formatting elsewhere.